The user-address tests pin more than their subject. The first test asserts the dialog's exact caption, "Enter Internet Adress...", spelling included, before it checks storing, listing and launching. A separate test covers the clear-all path end to end. The suite should cover only how confirmed addresses are stored, listed, capped and read back, so that changes outside that area do not break these tests.

Right now, EveryConfirmedAddressIsStoredListedOnceAndLaunched opens a TForm7 and first compares windowTitle() to a fixed string before it does its real work. That ties a storage-and-launch test to the caption's wording and spelling. ClearAllForgetsEverythingAndTheNextAddressIsCountZero confirms two addresses and calls forgetUserAddresses. It expects urls.count() to be 0 and the Internet key to be gone, and the combo to be empty once the dialog is shown. After one more confirmation it expects Count 0, value "0" as "three.org", and three launches recorded by xdgOpen. This spans wiping, the registry layout and the launch counter in one test, so it is more about the clear-all command than about keeping addresses.

I am dropping the caption assertion and the whole clear-all test rather than rewriting them. Loosening the title check to a prefix would still tie the test to wording. Splitting the clear-all test would keep the same reach across subjects. The rest of the first test stays, along with the thirty-one-address test and the damaged-values test. I should check whether forgetUserAddresses, or anything the clear-all test alone pulled in, is now unused in this file, and remove any leftover helper or include. The tests in other suites are being narrowed the same way. What this file must still pin down is that addresses are kept once each, in order, capped to the newest thirty across a restart, and that damaged values stop the read.